The command line's --make writes each marker that gives no right and bottom at one fixed size, while the application now lets documents use other marker sizes. DESC.json should accept an optional "size" for such markers, and --help should say so, so scripted work files can match the app.

Right now make() builds the defaults it passes to Document::ReadDescription by positional brace initialisation: the session's font, its background style, and an empty third member. Supporting a "size" key probably means Description gains a marker-size member. A positional initialiser then becomes fragile, because it depends on member order and could silently land a value in the wrong place. I will set Font and BackgroundStyle by name on a default-constructed Description. The size then keeps its default unless the JSON gives one, and --make does not borrow the session's size.

The help text will state the range, 16 to 128, and the 32 that applies unless a size is given. I still need to check that ReadDescription enforces that range and returns an Error for values outside it. That error already reaches errorLine with the description path. Markers that give right and bottom should keep their own rectangles.

Tests should pin down three cases. With "size": 48, a marker without right and bottom comes out 48 by 48. With no size, such a marker uses 32. An out-of-range size fails with kFailed.